When a plural or ability text file has fewer lines than there are creatures, the editor shows creatures past the end an earlier creature's text, because reading wraps back to line 0. Save then stores that borrowed text as the creature's own. Creatures without a line should show empty text. Saving them unchanged should leave the short file as it is, with no error.

Today the per-creature lookup treats line numbers past the end of the file as cycling. The existing test ShortPluralAndAbilityFilesCycle even relies on this. Creature 3 of a three-line plural file gets the trailing empty line, and creature 5 gets creature 1's plural. That looks like data, so a Save writes it back into a slot that never had any. I want a creature-specific accessor, creature_line, next to line_at in the line codec. It returns the line if the file has one and an empty string otherwise. I am leaving line_at's own behaviour alone, since other readers may rely on it. The text-filling code then needs to call the new accessor. Edge cases: a last line with no break still counts, and n at or past the count, INT_MAX and -1 give "". An empty file gives "" for line 0.

The save side matters too. An empty text past the end has nothing to store, so the rewrite must not pad the file out to that creature. I still need to check that the rewriter skips extension when the value is empty. Tests should pin creature_line's bounds and replace the cycling test with one where creatures past the end of each file show nothing. They should also cover a Session on creature 5 whose Save leaves a three-line plural file byte-for-byte unchanged.